The block differential fuzzer reports a mismatch whenever the keeping reader fails and the discarding reader succeeds. The keeping reader now expands LowCardinality columns and rejects dictionaries it cannot expand, but the discarder never expands them and accepts the same bytes. That divergence is intended, so the fuzzer should stop flagging it as a crash.

The harness runs read_block_body and discard_block_body on the same input. It requires both to succeed or both to fail, except when the discarder fails with "discard unsupported for column type", which is skipped. Expansion is only on the keeping path. A dictionary whose inner type has no expansion, an index past the dictionary, or an expansion over a limit makes the keeping reader fail while the discarder walks past the bytes fine. So the fuzzer reports a false divergence. I mirror the existing skip in the other direction. When kept fails, dropped succeeds, the error kind is Protocol, and the message starts with "LowCardinality" or "column cumulative", I return 0. I key on those message prefixes because the harness already tells refusals apart by text. I probably need to check that the reader's expansion errors really use these prefixes.

The match has to stay narrow. If the error kind is not Protocol, or if kept fails for any other reason, the divergence must still be reported. I also update the header comment to describe the second allowed difference. A test should feed a LowCardinality block with an out-of-range index and confirm it is skipped. It should also confirm that an unrelated protocol error from the keeping reader is still flagged.